Two hold tests in this suite, shortcutIsNoHold and focusMovedDuringHold, each start a field window and focus its field themselves before handing the window to a shared check. The same setup is repeated in each test and in the shared helpers. Each test should just call its check and leave that setup to the shared code.

Right now shortcutIsNoHold and focusMovedDuringHold each build a FieldWindowProcess, start it, focus "field" with a message built from imeFocus(), and only then pass the window to checkShortcutHold or checkFocusMovedDuringHold. The same steps are being written in the shared helpers file for other suites too. So I'm moving the window setup into those checks. They will get a window already focused on the field from a small helper, and on failure that helper calls QTest::qFail with the focus that was missing.

Because the helper fails the test through qFail and not through a QVERIFY inside the slot, each check has to return early when it gets a null window. Otherwise it would dereference nothing. checkFocusMovedDuringHold still reads its focusAfter row with QFETCH, which works because it runs inside the data-driven slot. The test slots become one-line calls. The existing rows, including "no window", should still pass unchanged, and the failure message should still name the focus that never showed.